When the driver refuses to switch a slot's input, the slot still records the input as switched. Later squelch changes and session restarts then act on a state the driver never had. The radio's voice can stay cut off while its squelch is open. The slot should only record a switch that succeeded, and a refused switch should be retried.

Today SwitchInput sets inputOn_ first and only then sends the kInputOn or kInputOff request. It returns whether the request succeeded, but the flag has already moved. A refusal therefore leaves inputOn_ showing a state the driver does not have. The squelch follower compares the open squelch against inputOn_, sees nothing to do, and never asks again. In restart, the new session's input is switched on with a bare Request whose result is ignored, so inputOn_ can stay true while the new stream's input is off. I'll have the request go first and update inputOn_ only when it succeeds.

For restart, I'll clear inputOn_ and call SwitchInput(true), so a refusal leaves the flag false, matching the driver. Then the squelch follower in the ext slot, which now returns a result, can see the mismatch and retry on the next command or status tick. Tests should make the kInputOn ioctl fail on the new stream after a codec change. They should check that the input ends up on after the retry, and that the command which opened the squelch reports the failure.